Several source lines run past the project's column limit, among them the `att_mtu` member initializer in `HciDongle` and a number of long function signatures and lambdas elsewhere. Reformat them so they fit the limit. This keeps the code consistent with the formatter and readable in narrow editors and diffs. Behaviour must not change.

In `HciDongle`, the `att_mtu` member is a shared pointer to an atomic `uint16_t` initialised from `kDefaultAttMtu`. Its declaration and initializer sit on one line that is longer than the wrapping width used in the rest of the codebase. The same kind of overflow shows up in other places: `claim_interface` declarations, the `ensure_dongle_configured` and `init_dongle` signatures, the `any_of` lambdas, the send helpers, the `NotificationTrace::trace` declaration, and a benchmark helper. The cause is only that these lines were never wrapped to fit the limit. Nothing is wrong with the logic.

I will break the line after the `=` and indent the `make_shared` call by four spaces. That is how a continuation of an initializer is normally formatted, and I will not rename anything or restructure the declaration. I considered a type alias to shorten the member, but that would add a new name just to fix formatting, so I am not doing it. No semantics change. The best check is that the formatter reports no further differences on this file, and that the build and existing tests still pass.